The pung-pattern aim code carries checks and branches that can never change the outcome. There are `case`/`default: return false` arms for levels that are never passed, a pair-count test that a closed hand cannot fail, an "any pung" flag that the level threshold already implies, and a window counter that reports through both a bool and an out-parameter. This makes the code harder to read and to check against the rules. I want it simplified so that each condition states only what actually decides the aim. The aims chosen for every hand must stay exactly the same.

Today `tally_pungs` counts hand pungs inside the loop and then rebuilds `p.pungs` afterwards in a second pass: it copies `hand_pungs` and adds one for each `m.pung[t]` over `kPlayingTiles`. Since the main loop probably walks the same tiles, I can count both kinds in the loop itself, at the points where `in_pung` is already being set. The total stays the same and the second walk goes away.

In `all_pungs_gate` the closed branch rejects `p.pairs < 5` failures as well as the two-pungs-four-pairs shape. The closed gate asks for two pungs. Two pungs take six tiles and five pairs take ten, and sixteen tiles do not fit in a hand. So when `m.melds == 0` the five-pair test cannot fail once the gate has passed. I keep only the two-pungs-four-pairs exclusion and say in the comment why five pairs is missing. The reasoning is the same for `is_dead_need` elsewhere: a kind held three times has at most one copy left to be seen, so it can never be gone.

`count_window` returns false and leaves `w` untouched when two or more declared melds lie outside the window. Each caller then has to declare a `WindowCount` and guard with `&&`. If the function instead returns a zeroed `WindowCount` in that case, every predicate that reads it fails by itself. `triple_pung_fits` needs `done` or `fresh` to be positive, `shifted_pungs_fit` needs `done == 1` or more, and the four-shifted check needs `w.done >= 1`. That lets me return the struct by value and drop the out-parameter. I prefer this to keeping the bool, because the empty count already means "nothing fits" and the call sites become single expressions.

The level switches end in `default: return false` after the last real case, which is 6 for triple pung and 7 for shifted pungs. The callers probably pass only 6 to 9 and 7 to 9; I still need to look at every caller to confirm that before folding the last case into `default`. If some path can pass a lower level, the fold would change behaviour, so that check is the real edge case here. The same folding applies to the dragon and wind fits.

`mixed_shifted_window_fits` tracks `any_pung` along with `sum`. Every tile that gets past the early return is held at least three times or is a pair, so three pairs sum to 6. With levels of 7 or more, `sum >= level` already forces at least one pung. I drop the flag and write that argument into the comment above the function, because it only holds while the levels stay at 7 or above.

The tests should pin down that nothing moved. A window with two declared melds outside it must still give no triple-pung or shifted-pung aim. A closed hand of two pungs and four pairs must still be refused for all pungs. Three live pairs in a mixed shifted window must still fail. A hand that held three of a tile with melds counted in `pungs` must keep the same totals. The existing aim cases should all pass unchanged.